When the database rejects a value, for example a company code with an accented letter that the list expects to be a number, the error box at startup shows the database's message with its accents garbled. The box should show the database's own text with accented letters intact, such as "'Câmara' is not a valid integer value". Users need to be able to read which record is at fault.

Today the startup path in FormCreate and the exception handler in RunHandler both turn error text into a QString with QString::fromUtf8. That works for the program's own messages, which are UTF-8. The database driver, though, probably copies the server's bytes into the exception unchanged, and those are Windows-1252. So a byte like 0xE2 in "Câmara" is invalid UTF-8 and shows up as a replacement character. I can't simply switch everything to Windows-1252, because real UTF-8 messages would then come out as mojibake. Instead I decode as UTF-8 with a stateless decoder, check hasError, and fall back to the existing FromWindows1252 conversion only when the decode fails. Both call sites then share this one helper.

Edge cases: plain ASCII reads the same either way. An empty message gives an empty string. 0x80 must come out as the euro sign. A truncated UTF-8 sequence such as "a\xC3" fails UTF-8 and so reads as "aÃ". Unit tests should cover each of these cases. An application-level test should create TABEMPRESA with a VARCHAR EMPRESA holding 'C\xE2mara', open the main window, and check four things: exactly one box appears, its caption is "LRF - TCE-MT", its text contains the accented message, and the Lista widget stays empty.